The several-devices window writes the chosen ports once and then stops. On a production line the operator wants to leave the ports connected and keep going: write whatever device is plugged into each port, unplug it, plug in the next, and have that one written too, with no click for each device. The window should offer this for autonomous mode, say which device number each row is working on, tell the operator when to unplug, show how many devices have been written so far, and let the operator end the loop cleanly once the writes in progress finish.

Right now `onWriteAll` takes the chosen rows, sets the summary to "Идет запись..." and calls `run_->Start` once. Every row goes through a single write, and when `allFinished` comes in the window is idle again. For a second batch the operator has to press the button again and wait for the slowest port. `SeveralWriteRun` now has a production loop behind `StartLoop`. That loop waits on each port for a device, writes it, waits for it to be removed, and goes back to waiting, one thread per port. The window needs a way to start it and a way to display what it reports.

I want a checkbox, "Записывать каждое новое устройство", with a count label next to it. The loop recognises a new device by its controller's idle frames, which rules out RS-485 bus mode. So `onModeChosen` disables the checkbox and clears it when bus is picked. `onWriteAll` sets `looping_` only when bus mode is off and the box is ticked, then calls `StartLoop` or `Start` accordingly. `SetWriting` has to handle the checkbox differently during a loop: there it stays enabled, and unticking it means "finish what is on the ports, then end". During an ordinary write it is disabled. `onEachNewDevice` does the unticking: it calls `run_->FinishWrites()`, which stops the loop instead of cancelling it, disables the box so the request cannot be sent twice, and explains the wait in the summary. "Stop all" still cancels immediately through `StopAll`. I could have built the loop in the window by calling `Start` again from `onAllFinished`, but that holds every port back until the slowest one is done, which is exactly the problem, so I rely on the run's loop.

The run adds four signals: `waitingForDevice`, `deviceArrived`, `waitingForRemoval` and `portFailed`. I connect them queued, like the others. When a device arrives, its number goes into the row's new `number` field, and `onDeviceStarted` gets reused so the row is set up the same way a normal write sets it up. When a port fails, the row shows "Порт недоступен" and the failure text goes into the result column. To make it clear which unit a message belongs to, I pass the status, silence and result texts through `Numbered`. That adds a "№N: " prefix, but only during the loop and only once a number has been assigned, so ordinary runs look exactly as before. `number` is reset for every row at the start of a run.

Numbered texts are longer. The state column width now considers the prefixed versions of the longest texts and "Отключите устройство №999". To keep the table from getting much wider overall, I cut the extra allowance in its minimum width from 30 'm' widths to 18. Since state texts can wrap, `ShowState` resizes the row after it changes the text.

The count is `DevicesWritten`, meaning done plus cut short. `ShowWrittenCount` refreshes the label after each finished device, when a run starts, when the window opens, and when the mode changes. The label is visible while the box is ticked or while a loop is still running, which includes the time after the operator has unticked it. The window also exposes `Run()`, so tests can feed it loop events directly. Instead of writing the summary by hand at start, I call `ShowSummary`. I still need to confirm that it shows a sensible in-progress text when all counts are zero.

The test should fire each loop event at the window on pseudo-terminal ports, including the longest port name and large device numbers, at scale 1 and at scale 2. It should check that every state and result cell shows its entire text inside the table. It should also check that unticking the box during a loop calls for a finish rather than a cancel, and that bus mode keeps the box disabled.